When a directory is typed with a trailing slash, for example "export li/", the file paths reported in messages come out with a doubled separator ("li//ORSEA_MONTELBA_linea.txt"). This happens both for files reported as unchanged and for files refused because they hold other content. Paths should read the way the user typed the directory, with a single separator.

DirectoryFiles::path_of always joins directory_ + separator_ + name. So a directory given as "li/" produces "li//name", and that string is both opened and printed. I make path_of join without adding a separator when directory_ already ends in '/' or in separator_. Checking both characters matters where the native separator is not '/' but the user typed one. An empty directory_ keeps the old behaviour. Trimming the trailing slash from the argument is another option, but then the message would no longer echo what was typed, and "/" alone would become empty.

commit_set strips the directory prefix from each temporary path with substr(directory_.size() + 1). That assumes a separator was always added, so it would cut one character too many once path_of stops adding it. Using path_of("").size() keeps the two in step. The test should run "export li/" and expect "unchanged li/ORSEA_MONTELBA_linea.txt". It should then edit the file and expect the failure message " li/ORSEA_MONTELBA_linea.txt: holds other content". That covers both per-file messages, next to the existing compile check.